When the server already has a game under way and a peer connects late, the peer starts from an empty game while the server carries on from the position it has reached, so the two sides play different games from that point. This happens whether the peer is picked up while the server polls for incoming moves or at the moment the server sends a move. A late peer should first receive the moves played so far, in order, and then each new move exactly once, so both sides end up on the same position.

Today `accept_waiting_peer` takes a queued peer, makes its socket non-blocking, resets `pending_count`, sets `is_connected` and prints a debug line, and sends nothing else. It is reached from two places: `network_check_move` when the server has no peer, and `network_send_move_async` when the server is about to send a move without a peer. In both cases the new peer is never told about moves that were made before it arrived. The game keeps a history of moves, apparently `move_history` and `move_history_count` in the app header, which is why this file needs to include it. So the fix is to replay that history to the peer as soon as it is accepted.

I plan to do this inside the accept step, not at each caller, so that both entry points behave the same way. A helper encodes each kept move with `encode_move_text` into one buffer sized `MOVE_HISTORY_SIZE * MOVE_TEXT_BYTES + 1` and sends it all with one `send_whole`. It prints a "Replayed move" line for each move only after the send succeeds. If the send fails, it reports the error the way a failed move send does, calls `drop_connection`, and returns -1. The accept function then returns 1 when a peer was taken, 0 when none was waiting or `accept` failed, and -1 when the peer was dropped straight away. `network_send_move_async` passes that -1 on, which fits its documented result of "failed and connection dropped". While I'm in this code I'll also switch the address buffer to `sockaddr_storage`, so it is large enough for any address family `accept` might fill in.

The difficult part is the send path. The move being sent has already been applied, so it is probably already the last entry in the history. If I replayed the whole history and then sent the move as normal, the peer would get that move twice. I could replay everything and skip the normal send, but then the move would not go through its usual path and would not get its usual debug line. I prefer to hold back the last history entry, so the new move arrives once, in its place, the normal way. I don't assume it is there, though. `is_last_in_history` compares the final entry with the move's four coordinates, because when the history is full the move may not have been stored. In that case nothing is held back. The poll path holds back nothing.

Edge cases: with an empty history, or one that only holds the held-back move, the count is zero or less and nothing is sent. The peer only receives what the history actually keeps, so a game longer than `MOVE_HISTORY_SIZE` could still leave it out of step. That limit is the history's own. When the send fails for a server, `drop_connection` puts it back to waiting for a peer, so the next poll or send can accept again.

Elsewhere, the header comment on the non-blocking exchange should say that a peer taken by a poll or a send is first sent the history. I still need to check that the client side applies a burst of consecutive move texts, including moves from both colours, as replayed moves rather than treating each one as an opponent's reply. That logic lives outside this file.

A test should connect a client after N moves on the server and check that it receives N move texts in order through polling. It should check that a client accepted during a send gets N−1 replayed moves followed by the new move exactly once. It should also cover a full history where the sent move is missing from it, an empty history, and a replay send that fails, which must return -1 and leave the server waiting again.